When `Deserializer.deserialize` or `deserialize_datatype` is replaced, whether patched on the class or by a class put in its place in the module, decoding a tuple or map breaks for deeply nested values. Each nested element is sent to the replacement after a round trip through bytes, and the protobuf parser gives up at 100 levels. A message built in the process can nest far deeper than that, and it decodes fine when nothing is replaced. The replacement should receive each nested element as the message it already is, at any depth the walk reaches, so that overriding deserialization never lowers the nesting limit.

Today `decode_datatype` handles a tuple or map member the same way whether or not the class's value operations are its own. It serializes the nesting with `serialize_nesting`, builds a `Decoder` over those bytes, and passes `own_value_path(global(g.s_class))` in as `own_path`. Inside the decoder, `element` decodes in place when `own_path_` is set. Otherwise it calls `DataType.FromString` on the element's byte span and hands the parsed message to `Deserializer.deserialize`.

That fallback is where the problem lies. The whole walk is built to go deeper than protobuf's own parser, which stops at 100 levels. Once `deserialize` or `deserialize_datatype` is overridden, though, every nested element has to be reparsed from its wire form. An element nested deeper than 100 levels cannot come back that way, even though the in-process message holding it is perfectly valid. So overriding deserialization quietly puts back the limit the module exists to avoid.

One option is to keep the byte path and find some way around the parser limit for reparsed elements. I don't want that: the message objects already exist, so parsing them again is wasted work and a second source of limits. I'll add `through_class`. When the class's path is not its own, `decode_datatype` calls it before serializing anything. It reads the `tuple` or `map` attribute, takes `values`, and for a map calls `items()`. Each element message then goes straight to `Deserializer.deserialize`, found through `global(g.s_class)`, so a class put in the module in the original's place is picked up the same way as a patched method. Tuples come back as a tuple and maps as a dict keyed by the original keys. That makes the decoder's non-own branch dead. `element` can just call `datatype`, and the `own_path_` member and constructor argument go away. `decode_wire` already returns early unless the path is its own, so it only needs the narrower constructor. I also need an interned `items` string in the cache, next to `values`.

There are a few edge cases. The replacement is arbitrary Python and may change the container it is being handed pieces of, so I'll take the values or entries into a list with `PySequence_List` before calling out and iterate over that snapshot. The recursion happens through Python, since the replacement probably calls back into `decode_datatype` for its elements. For that reason I'll hold a `Depth` guard at `kDecodeLevel` for each level, so a runaway nesting ends in an error instead of exhausting the stack. A failed `PyDict_SetItem` has to raise, not be ignored. Map entries from `items()` are `(key, message)` tuples, so keys pass through unchanged.

What still needs a look: whether `Depth` with `kDecodeLevel` gives the bound I expect when frames alternate between Python and C++. Also whether arrays, spaces and scalars still go through the replacement as they did before, since only the tuple and map branch changes here. The deep-stack work landing alongside this holds off the collector and frees the stack in a forked child. That matters because nothing in this path may run Python code while on the deep stack, and `through_class` stays on the thread's own stack, which is correct.

Tests should replace `Deserializer.deserialize` with a wrapper that counts calls and delegates, then decode a tuple nested well past 100 levels and a map with the same depth. They should check that the result equals the unreplaced decode and that the wrapper saw every nested element. They should repeat this with a subclass installed in the module's place of the class. One more test should have the replacement mutate the container mid-walk, to confirm the snapshot. A last one should nest deeply enough to reach the depth guard, to confirm it raises cleanly.